The start-up benchmark reports how long each program takes to show its first frame, but it does not hold tarimo's start-up cost up against the bare+fetch floor program. I want two more start-up figures judged against that floor: CPU time to first frame and peak memory at start. Each should show both medians and a ratio, checked against a target of at most 5% above the floor. Run-to-run noise on the machine can swing a plain ratio of medians, so the verdict should rest on a measure that noise moves less.

Right now `measure` runs every program once per round, turning the order each round. For each start it records `firstFrameMs` into `firstFrame` and `firstFrameCpuMs` (NaN when missing) into `firstFrameCpu`, and for tarimo it also records `pricePaintedMs`. After the rounds it prints medians of wall-clock start-up and the time until the price is on screen. Nothing gives a verdict on CPU time or memory against bare+fetch. Memory at start is not recorded at all.

For memory I'll take `sample(child->pid()).peakKiB` just after the first frame is in and before `child->stop()`. That is the high-water mark (VmHWM) of the start-up, and I'll store it in MiB in a third map next to the other two. The comparison is the same for CPU and memory, so one small lambda prints both. It shows our median, the floor's median, the ratio of medians, and the median of per-round ratios, and it gives the verdict on that last one with `<= 1.05`. I prefer per-round pairing to the ratio of medians. In one round both programs run close together under the same machine load, so dividing within the round cancels most of that load. The two medians can each come from rounds with different load. I'll print both so the gap between them stays visible.

Edge cases. The pairing loop stops at the shorter of the two vectors, though both should hold `settings.rounds` entries. CPU figures can be NaN, and a NaN ratio passes into `median`. How `median` handles NaN still needs a look, because a NaN result would make the comparison false and report a failure. A floor of zero would give infinity, but that should not happen for real measurements. `.at()` will throw if either program is missing from the maps. Both run every round, so that should hold.

Along with this, the frame probe gets an option to exit at the first frame, so a profiler can see the path up to it. That is for chasing the CPU figure and needs no change here. A test should pin down that the paired ratio is the median of the per-round quotients and not the quotient of the medians. It should also check that the verdict follows the paired ratio exactly at the 1.05 boundary, and that the peak figure is in MiB.